Seeking with fewer keys than the index has fields is untested. A two-key seek should land on the first record in index order whose leading fields match, and should report failure when no record matches. Without a test, prefix seeks could quietly go wrong.

The seek test already checks full-length seeks. Seek3 with k[9], k[8], k[7] lands on the record whose third field reads 8, and Seek10 reads only the first index count of keys. Nothing yet covers a seek shorter than the index. That case is where ordering matters: several records can share the leading fields, and the seek has to pick the first of them in index order, not just any record that matches.

I'll add a Seek2 with k[0] and k[1] right after the Seek3 check and expect a3() to read 0, because (1, 2, 0 ...) sorts before (1, 2, 3 ...). I'll also add a Seek2 with the two keys swapped, k[1] then k[0], and expect Ok to come back false, since no record's leading fields match in that order. Both checks read only k[0] and k[1], which are not among the keys from position 2 onward that are overwritten with non-numbers. If the engine's prefix comparison does not behave this way, the seek code probably needs a look too.